The scoped autorelease pool is defined twice: once in the runtime's method header and again, as orvane::AutoreleasePool, in the support objects header. Tests and the snapshot shim reach for the orvane:: one, so code that only wants a pool has to pull in the whole support header. The two copies can also drift apart. There should be one pool type with a small header of its own, used under the same name by runtime code, tests and shims. Callers should include just that header, and neither copy of the class should remain.

Right now there are two classes with the same body. Each pushes with objc_autoreleasePoolPush in its constructor, pops in its destructor, and deletes copy and assignment. One sits at global scope in the runtime's method declarations, right after class_isSubclassOf. The other sits inside namespace orvane in the support objects header, next to as<T> and describe. This test file, the other face tests, FaceLeakCheck's expectNoLeak and snapshotShimLoad all spell it orvane::AutoreleasePool. They get it from support/Objects.h, either directly or through whatever headers they include.

My plan is to move the class into its own header, platform/objc/AutoreleasePool.h, at global scope. I'll delete it from both old places. Where the runtime header used to define it, that header will include the new one instead, so anything that relied on it there keeps compiling. I could keep a using-alias inside orvane so call sites wouldn't change, but that keeps two names for one thing, and the goal here is a single spelling. So every orvane::AutoreleasePool becomes plain AutoreleasePool, and each file that makes a pool includes the new header itself rather than getting it by accident through support/Objects.h. Once the shim and FaceLeakCheck include the new header, they no longer need support/Objects.h at all. While I'm in the objects header, as<T> on a Retained can also hand its reference over through objc::handOver.

In this test file the work is simple. I include the new header and rename the pool in the specifier, page-reload and row tests, in the DeviceWithAccounts fixture member, and in the inner pool of the Share sheet test. Nothing else here changes. Some points need care. The fixture's pool member is still declared before root_, so it is constructed before root_ and pops only after root_ is destroyed. Any file that still writes orvane::AutoreleasePool will stop compiling, so I need to search the whole tree, not just the files I already know about. And nothing else at global scope should be named AutoreleasePool.

No new test is needed, because the behaviour doesn't change. The existing ones are the check. expectNoLeak's live-object count has to stay the same across a pool. The Share test's inner pool has to drain the autoreleased sheet while the Retained copy keeps it alive. The UIKit colour test has to show the view alone holding the colour after its inner pool pops. If these pass under the new name, the move kept the push and pop pairing correct.